Reports can only be exported to the fixed spot in the program folder. Users want a "Save As…" for each report list that lets them pick where the file goes and whether it is a workbook, a CSV or a web table. The dialog should reopen in the folder they last saved to, and that folder has to be kept in the program's settings file between runs.

The backup settings code reads and writes kucun.ini in the program folder through a private helper, settingsFile, in an anonymous namespace. It builds a QSettings in IniFormat on that path. The last save folder for the new "Save As…" dialog must live in that same file, so a second copy of the path and format logic would be easy to let drift. I am moving the helper into a shared programIni function in book/settings/ProgramIni.h. readBackupSettings, saveBackupRoot and saveLastBackup will call it, and the new save-folder code can use it too. That lets me drop the QSettings include and the anonymous namespace here, since the new header probably supplies QSettings. Behaviour for backups should stay identical: same keys, same file, and the same default folder of 备份 under the current directory.

The edge case is a save that fails. The folder must only be remembered after the file is written. The tests should pin down the first-run start in the documents folder, the later start in the last used folder, and that a failed or cancelled save remembers nothing.